Reading a file's stated bit rate, sample size and audio byte count still reopens the file by its path, even when the metadata loader already holds that file open. Each file should be read through the handle the loader already has, so a file is opened only once during a metadata load.

The details reader has two entry points. One takes a URL. The other takes an already opened AVFormatInput plus a path, and chunkAudioByteCount takes a path too. So even when the loader holds the file open, reading the RIFF/WAVE or FORM/AIFF(C) chunk headers means opening it again by name. Elsewhere the loader is moving to reading over a caller-held file. ContainerHint::leadBytes now takes a ByteSource, MP3Header gains a ByteSource overload, AVFormatInput can open over a caller's descriptor, and MetadataInput can open over a caller's FileByteSource. This header should follow the same pattern.

I'll add overloads of read and chunkAudioByteCount that take a ByteSource. Only a forward declaration is needed here. I'm keeping the path versions, since the URL entry point and other callers probably still use them. They can likely wrap a FileByteSource, as MP3Header::bitRate(url) now does. Reads through a ByteSource may throw WriteError, so the new overloads must catch it and give nullopt or 0 instead of letting it escape. Reads near the end of the file need the same clamping to size() that leadBytes does. A test should check that the path and ByteSource forms agree on WAVE and AIFF files, including truncated ones, and return 0 for other formats.